The main window is only a shell today. It starts on the white board and can open a file named on the command line, but it has no working tool bar, no picture strip to page through, no saving, no dialogs and no key handling. When a file cannot be read, the error escapes instead of being shown to the user. The window needs to become the full application. That means pen and command tiles, a list of pictures drawn from a folder or text list with strokes kept per entry, and saving in every format. Errors should be reported but not fatal, and closing should work even while a folder is still being listed. Tests must be able to capture the messages the window shows.

Right now the header declares little beyond the picture-list fields, the white board methods, a single ImageOpen and DoLayout. DoLayout decides whether the strip and tool bar are collapsed by checking for "CollapsedHeight" and "CollapsedWidth" dynamic properties on the panels. That is an indirect flag that nothing in the window itself owns. OpenCommandLine calls ImageOpen directly, so a FileError from a bad file would leave the call unhandled. FormDestroy calls SaveSettings bare, with the same exposure on exit.

I want the window to own the whole user surface. The tool bar becomes an array of TMetroButton tiles, sized by a constant MenuTileCount of 31. The strip becomes a PictureTileCount array next to a TPictureFiles member, so I include the picture-files header rather than forward-declaring it. The four dialogs are pointers, created once in CreateDialogs after the board exists. I forward-declare them and the button class to keep the header light, and I drop the QLabel forward declaration, which is probably no longer needed here. The tile logic itself lives in a separate tool-bar source file. Its free functions MenuPanelLayoutFor, MenuPanelApply and MenuButtonDownSet do the geometry and the down state. The member methods only bind them to this window's panels and PenIndex.

For the collapsed state I replace the property lookup with a plain m_toolBarShown flag. Clicking the header sets it false and hooks PWImage->OnPWMenu so the board can bring the menu back through BackToMenu. DoLayout then reads the flag for both the strip height and the tool bar width. A ToolBarShown accessor lets tests check it without reaching into private state.

Errors get one path. RunGuarded wraps an action, catches FileError and std::exception, and routes them to ShowError. OpenCommandLine goes through it. FormDestroy catches a FileError from SaveSettings, shows it, and still frees the tiles and the board, so a failed settings write never blocks exit. ShowError and ShowWarning normally use a message box. A static inline std::function MessageSink redirects them, which lets tests gather messages without modal dialogs. I considered a virtual hook instead, but a static sink is simpler for a fixture that builds the window itself.

Folder listing runs its own event loop behind a QFutureWatcherBase, kept in m_listing. If the user closes mid-listing, the close has to cancel the watcher, ignore this event, and queue another close. Otherwise the nested loop would be torn down under itself. Key presses go through keyPressEvent into a KeyDown that returns whether the key was consumed. IsBusy probably guards commands during listing. Creation order matters too. Layout, then the picture and menu tiles, then the board. MenuPanelResize and MenuButtonUpdate bail while MenuButton[0] is null, and MenuButtonUpdate falls back to GetStartPen until PWImage exists. FormDestroy frees both tile sets before deleting PWImage. MenuButtonFree also resets CrSetup to -1.

The constructor needs to wire the panel resize callbacks, the header's click and paint, and both strip buttons to Button1Click. Tests should pin down several behaviours. The window starts on the white board with PictureIndex -1. Strokes are kept per entry across paging. Saving round-trips each format, and ImageSaveToFile with keepExisting leaves an existing file alone and writes beside it. A bad file yields a captured message rather than a crash. The pen state follows MenuButtonClick. The header hides and restores the tool bar.